At start-up the program tidies its record folder and data folder: it finishes or discards interrupted group writes and clears away the temporary files a kill leaves behind. It should be possible to say exactly which files in those folders the program itself writes, so that this tidying, and any journal it reads, only ever touches the program's own record files and working files. A stray or user-placed file with a similar name must never be renamed over or deleted.

This header already names every file the program works with. The record folder has ImeOptionFile, RandomPaperFile, ShiJuanHisFile, UnitProgressFile, the BiaoZhi and CuoTi id and flag files, AdFile, and ShiJuanCuoTiFile(slot) for the per-paper lists. The working files come in step/tm pairs from workFilesNumbered. But there is no single answer to the question "is this '<name>.mxy' one we write?" The reworked journal and staged-file scheme needs that answer in one place. With it, the start sweep and the journal reader can check a name against the known set. I won't trust a name pattern for this, and the group writer probably drops its regular expression for the same reason.

I want two predicates. One covers working files: the step and tm names of every set numbered from FixedPaperSet through ComposedSet, which covers the fixed papers' pairs and the composed set's. The unit files are left out because the program does not write them. The other covers record files: the fixed list, plus the per-paper lists. Slots 0 to 29 are the normal ones, but slot 30 also gets written, since the oldest random paper's list moves there when a new paper pushes it out. So the bound becomes a named constant of 31 and is not written as 30. Both predicates require the ".mxy" ending and compare whole names exactly.

The callers in the group-write and start-sweep code still need a look, to make sure they pass the bare file name and not a path. Tests should accept each record name and each slot from 0 to 30, and reject slot 31. They should reject a known name without ".mxy" or with a staged suffix. They should accept step and tm of every set in the range, and reject a unit file's name.